When a diff report lists changed entries, such as the ONNX tensor changes, every entry's description is formatted up front, even though only the first handful are printed before "... N more". On large models this wastes time and memory. Only the entries that are actually printed should be formatted.

Today print_change_list takes a vector of string_view, prints at most kListedChangeLimit of them, and then a "... N more" line. Callers like print_tensor_list in the ONNX diff build a std::string for every entry, then a vector of views into those strings, and pass that in. Most of that work is thrown away once a list runs past the limit. I am adding an overload that takes a count and a describe callback, std::function<std::string(std::size_t)>, and calls it only for the indices it prints. I am keeping the vector overload as a thin wrapper so existing callers keep working, rather than making every caller change. print_tensor_list then forwards entries.size() and a lambda that calls describe(entries[i]), so the entries need random access.

The edge cases stay as they are: a count of 0 prints nothing, not even the heading, and the "more" count is count minus the limit. The header needs a declaration, and probably an include for <functional>. A test should check that the output matches the old output below, at, and above the limit, and that describe is never called for an index at or past the limit.